The station session and fault tests each repeat the same four-step start-up: mark today's self-test done, serve the console, start the station, wait for the main window. They also check the protocol verdict with hand-written substring arithmetic that is hard to read and can throw on a short protocol. Record checks are uneven: two fault tests never confirm the recorded run is marked failed. I want the shared start-up and checks written once and applied the same way in every test, so each test reads as its scenario and the stricter record check holds everywhere.

Each test in StationSession and StationFaults starts with the same sequence. It calls SelfTestDoneToday, ServeConsole with optional bench options, StartStation, and then ASSERT_TRUE on WaitForWindow(kMainWindow). TheConsoleVanishesInTheMiddleOfATest also keeps the Bench reference that ServeConsole returns. The verdict check is written out every time. It takes substr at size() minus the verdict length minus 3 and compares that with the verdict plus " \r\n". If a protocol comes out shorter than that, the unsigned subtraction wraps and substr throws instead of failing cleanly. None of these copies print the protocol when they fail.

The record check is also copied, and the copies have drifted. AUnitWithABad12MStepFails checks that record.tmp has exactly one line, that field 1 is the serial, and that field 2 is "0". The silent-console and vanishing-console tests check the count and the serial but never field 2. So they would pass even if a broken run were recorded as good. Putting the check in one place, ExpectOneFailedRecord(number), makes all three tests check the failed flag the same way.

For the verdict I add ExpectVerdict(path, verdict). It rereads the protocol and tests ends_with(verdict + " \r\n"), streaming the whole protocol on failure. ends_with cannot throw on a short string, and it says what is meant. It is a C++20 member, so I still need to confirm the test target builds with C++20. The helper takes the protocol path instead of text, because two callers only have station_.Protocols()[0] and never read the text themselves. In AUnitWithABad12MStepFails I move the verdict check up next to the other protocol checks, which does not change what it checks. In the first test the old check used the local `passed` string read from protocols[0]. The helper reads the same file again, which costs only an extra read.

The start-up helper, StartIdleStation, takes the bench options and returns the Bench reference so the vanishing test can still use it. Because it returns a value, gtest's ASSERT macros cannot be used inside it. The window wait therefore becomes an EXPECT_TRUE, which is a non-fatal failure. The vanishing test needs the bench afterwards, so it checks ASSERT_FALSE(HasFailure()) right after the call and stops there if the window never appeared. The other tests wrap the call in ASSERT_NO_FATAL_FAILURE. Since the failure inside is non-fatal, I need to check whether that wrapper really stops those tests when the window is missing. They may need the same HasFailure check.

ExpectOneFailedRecord returns void, so it can use ASSERT_EQ on the record count and skip the field reads when the count is wrong. That fatal failure only ends the helper, though. In AUnitWithABad12MStepFails the workbook checks after it still run. That is acceptable, because they do not depend on the record. In the silent-console test the setup order changes a little: the script file is now written before SelfTestDoneToday instead of after. This should not matter, since both steps only touch the sandbox before the station starts, but it is worth a look.

The test bodies keep their scenarios: same serials, same protocol folders, same 12 M and 250 K step lines, same Esc handling. The one stricter point that should now hold is that both console-fault runs are recorded with field 2 equal to "0". If a fault run is ever recorded as passed, those tests should fail. The second-station and calwrite tests only lose their copied start-up code.